The program's end is decided in two places. Start-up keeps its own exit status and its own "ending announced" flag. The main window keeps a separate ending of its own. Start-up only forwards to the window once it exists, and copies the window's result back.

Ending before the clock starts, ending from a window, and the desktop session ending should all go through one place. That way the ending hook fires once, a second end changes nothing, and a session end does not save settings once ending has begun.

The clock's state should also belong to start-up rather than to the window.

Today StartUp holds a Settings, an optional m_status and an m_announced flag. StartUp::end announces, then calls m_main->endProgram when the window exists, and otherwise stores the status itself. The window builds its own ClockEnd inside frmMain and re-signals endingBegins and ended, and StartUp copies those into m_status and its announce flag. endSession asks m_main->ending() to decide whether to save. So the same facts, "has ending begun" and "with what status", live in two objects that must be kept in step by hand. Which one is authoritative depends on whether run() has created the window yet.

I want StartUp to own one ClockEnd and one ClockState, and to hand both to frmMain, whose constructor now takes them. I will wire the end's announcing signal to onEnding and its ended signal to QCoreApplication::exit in StartUp's constructor, not in run(). That way they hold before any window exists. exec asks m_end.status() instead of m_status. end becomes a one-line begin on the shared end, and announceEnding and the two flags go away.

I prefer this to keeping frmMain as owner and forwarding more signals, because forwarding is exactly what drifts. I will need to confirm that ClockEnd records its status even when begun before any window is open, since exec now relies on status() for that case.

endSession has three cases:
- With no window there is nothing to save, so it ends with 0.
- With ending already begun, it must not save, and the later begin changes nothing.
- Otherwise it saves as EXIT does and ends with 1 on failure.

I take the "saving" decision before calling announce, so the check cannot be affected by announcing. The header also moves: the members go in the order end, state, window, so the window is destroyed before what it refers to. The includes follow the window and FaceAccessible into their new directories.

Tests should pin down several things. end before run makes exec return that status without entering the event loop. onEnding fires exactly once across end followed by endSession. A failed save in endSession gives status 1. endSession after end does not call SaveMySetting.